After a crash, the capture table exkdobjekt, and the transfer table exported from it, can hold records the writer never finished. Some have an end mark and NUL bytes where a record should be. Some have NUL bytes inside a field. Some have a NUL or 0x1A deletion flag. The setup tool passes over these without a word, so the damage stays and the index can point at keys that are wrong. Running setup should report each such record on its own line and turn its NULs and odd flags into blanks, keeping every record. With --transfer it should do the same for the transfer table in that folder. A second run should then be quiet.

Today, when set_up_table finds an existing table, it says the table stays unchanged. Then it only looks at the index: it builds the index again if the .ntx is missing or if index_matches says it does not fit the table. Nothing reads the records themselves. A record a crash left half-written (a 0x1A or NUL flag byte, NUL bytes in character fields) goes through untouched. Worse, a memo field full of NULs is not a number after ALLTRIM, so memo_ref gives up with a damaged-table error. The transfer export takes records by their flag, so a NUL or 0x1A flag is neither '*' nor a clear live mark, and such a record reaches the transfer table unchanged.

I want the setup tool to mend these records instead of refusing them. For every existing table set up with crash_check (for now only exkdobjekt), mend_records opens the table exclusively and asks the table layer for the faults with db::DbCheckRecords(true), which should fix as it goes. It then writes one German line per faulty record: the odd flag as hex, the fields that held NULs, and memo references that are not numbers. If the check throws, the area still gets closed. The mending has to come before the index check. Turning NULs into blanks changes keys, so the index test that follows should see the mismatch and rebuild on OBNR. For the transfer table there is a new --transfer option. It runs check_transfer_table after the installation and names the table by its DOS path.

I prefer blanking over dropping the records. A NUL-filled slot behind an end mark still counts in RECCOUNT, and other engines read such a slot as a live record, so keeping it and calling it existing ("Satz gilt als vorhanden") loses nothing. In the same spirit, memo_ref should treat a reference that is not a number as an empty memo, as other engines read it. Raising an error would only stop the whole tool. memo_ref_is_number lets the check report it. TableExport::take should turn any flag other than '*' into a blank, so the export does not carry the crash along.

Several edge cases matter. The flag byte being 0x1A in the middle of the file is not the end of the data. A NUL in the middle of a field ("Vi\0ola") should become "Vi ola", not cut the field off. A record can have several faults at once, so they go on one line joined by "; ". The second run must print no "Satz " lines at all, which means the fixes have to reach the disk and must not be reported again.

The test should build the capture table with three records and export it to E:\transfer\xkdobjekt with an index on obnr. It then spoils the files by hand. In the capture table, record 2 gets NULs with 0x1A as its flag, and record 3 gets a NUL in KESSEL, whose offset comes from the field descriptors. In the transfer table, record 1 gets a NUL flag.

After a run with --transfer the test should check four things. Each expected line must appear: record 2 with flag 0x1A and NULs in OBNR, OBBEZ, PERSNR; record 3 with NULs in KESSEL; transfer record 1 with flag 0x00; and the index rebuilt on OBNR. No NUL may remain after the header in either file. The table must still have 3 records, with a matching index, a seek on 33333001 that works, and KESSEL reading "Vi ola". Finally, a second run must report nothing.